When the server vanishes without closing the connection (no FIN, no RST), the client can take far longer than the intended two minutes to notice. This is worst after the player has typed something, because the kernel's retransmissions back off to minutes. The player should get a "Connection timed out" report within about two minutes of the server's last word, whether or not anything was typed. A quiet server that is still there must not be dropped. Tests also need to be able to give the connection much shorter time limits than the defaults.

Today ConnectAddress sets fixed socket options taken from class constants. Keep-alive starts after 60 seconds idle, probes go out 10 seconds apart, five of them, and TCP_USER_TIMEOUT is 120000 ms. The reader thread then sits in a blocking recv and relies on the kernel to fail that call when the server has gone. The old comment shows the intent: find a vanished server within about two minutes rather than a quarter of an hour after the next command.

The kernel does not deliver that. It checks the user time-out only when a retransmission falls due, and after the player sends a command those retransmissions double each time until they are minutes apart. Also, while a user time-out is set, the keep-alive probe count no longer ends the connection. So the error can arrive long after two minutes. I could keep tuning kernel options, but none of them bounds the report time once the backoff has grown. The reader has to watch the silence itself.

My plan is a SilenceLeftMs helper. It reads TCP_INFO and takes the smaller of tcpi_last_data_recv and tcpi_last_ack_recv, because either counts as a word from the server. Data that acknowledges nothing new does not reset the kernel's ack time, which is why I need both values. The helper returns what remains of the limit, clamped at 0. ReaderLoop polls for POLLIN with that remainder as its timeout. A poll timeout or EINTR loops back and recomputes. When nothing is left, the reader checks FStopping under FStateMutex. If the connection is not being stopped and FOpen is still true, it reports the loss through ReportLost with the ETIMEDOUT text and breaks. If getsockopt fails, the helper returns -1, and poll then waits without limit, which is the same behaviour as the old blocking recv.

The kernel options now follow the same limit. TCP_USER_TIMEOUT is set to SilenceLimitMs, so the kernel retransmits no longer than the reader waits. The probe count is derived from the limit: the limit in seconds, minus idle, divided by the interval and rounded up, never below 1. That matters for kernels that still count probes. With the defaults of 110000 ms, 60 s idle and 10 s interval, this comes to 5 probes, the same as the old constant. The 110 s default leaves ten seconds to spare so the report stays within two minutes of the server's last word. Probes every ten seconds after the first minute mean a live but quiet server is heard from several times before the limit, so one lost probe or answer does not cost the connection.

All of this moves into a Limits struct passed to the constructor and stored in FLimits. SendTimeoutMs joins it, and SendOnSocket uses the stored value. The one-argument constructor keeps the defaults, so existing callers are unchanged, while tests can pass short limits. ConnectAddress takes the limits as a parameter, and the algorithm header is needed for std::max and std::min. The header comments on Send and OnConnectionLost need updating to match, including the "Connection timed out" message text.

Tests should pin down several things. The default options on a real socket must match the struct, and TCP_USER_TIMEOUT must equal SilenceLimitMs. The default limit must stay within the two-minute promise, with a quiet live server probed several times before it. Most important, a server that truly vanishes, typed to or not, must be reported through OnConnectionLost within the limit plus a little slack for a loaded machine. That probably needs a link between two network namespaces, so the peer can disappear without sending anything. A helper that lists the kernel's retransmission times can show that the reader's own watch, not the backed-off retransmissions, decides when the report comes.